Formatting a double with six decimals is slower than it should be. Every finite value below the fast-path limit, even an ordinary one like 3.14 or 1234.5678, currently goes through exact 128-bit integer arithmetic with a variable shift to find its value in millionths, and that is costly on targets without cheap wide multiplies. Most values are nowhere near a rounding tie, so that exactness is wasted on them. I want common values to format faster while the output stays byte-for-byte identical to what is produced today, including ties to even, negative zero and tiny negatives.

Right now `FormatFixed6` sends huge values and non-finite ones to `std::to_chars` when the biased exponent reaches `k_exponentBias + k_maxFastExponent`. Everything else gets split into mantissa and shift, multiplied by 10^6 as a `Uint128`, and shifted back. The remainder is compared against half to round to nearest with ties to even. That result is exact, but it pays for a 128-bit product, a variable 128-bit shift and a 128-bit compare on every call, including the very common case where a plain double multiply would already give the right answer.

The problem is that the exact method is used everywhere when it only matters near a tie. A tie here means the exact product sitting at or near a half. Away from that, the rounded double product |value| * 1e6 rounds to the same integer as the exact one. My plan is a quick path for that case, with the existing exact method kept as the fallback. I move the exact method unchanged into a helper that takes `bits` and `biasedExponent`, so the caller just tries the quick path first and falls back on failure.

Here is the error bound. If the scaled value is below 2^40, its ulp is at most 2^-13, so the rounded product is within 2^-14 of the exact product. The whole part is the truncation, which fits in a `uint64_t` and is exactly representable. So `scaled - whole` is computed exactly. If that fraction is more than 2^-11 away from 0.5, the exact product lies on the same side of the half, because 2^-14 is far smaller than the margin. In that case rounding up when the fraction exceeds 0.5 matches ties to even. Crossing an integer boundary does no harm, since nearest rounding only depends on where the half points fall. I could tighten the margin, but a generous one costs almost nothing, because few inputs land that close to a half. I write the bound test as `!(scaled < limit)` so that NaN also fails and goes to the exact path, though NaN is probably caught earlier by the exponent check anyway.

Some edge cases need care. I take `fabs` of the value because the sign is still printed separately from bit 63, so -0.0 and negatives that round to zero keep their minus sign. Zero and subnormals scale to a fraction at or just above 0 and give 0 millionths, which is what the exact path gives. Values between about 2^20 and the fast limit of 2^43 fail the 2^40 bound and take the exact path as before. The only new include is `<cmath>`, for `std::fabs`.

True ties still need the exact path. For example, 2^-7 scales to exactly 7812.5 and has to round to even, giving 0.007812. The margin check sends it there. Values whose product is merely close to a half also go there, and the exact helper resolves them correctly.

A test should pin down output identical to `std::to_chars` in fixed mode with precision 6. It should cover exact ties such as 2^-7 and other small powers of two, and values just above and below them by one ulp. It should include values around 2^40 / 10^6 on both sides of the quick bound, negatives, -0.0, tiny negatives that round to zero, subnormals, and a large random sweep across the fast range.